The DataSet tests only ever run against a fresh SQLite database, even though the program also has to work against PostgreSQL. Today an opening, paging, sorting, master/detail, cached-edit, cancel, post or model-signal behaviour that breaks only on PostgreSQL goes unnoticed. Each of these tests should run once per database backend that can be tested on the machine: always SQLite, and PostgreSQL when a test server is configured. A backend that is not available should show as a skipped row, not as a failure. The assertions themselves should stay as they are.

Every slot in this DataSet test class starts by building a bare TestDb. That constructor gives a SQLite database in a temporary folder, made by the project's schema and seed scripts. So readsMovesAndShows, failedOpenLeavesItClosed, largeListsReadKeysAndPages, sortsOnTheClient, detailFollowsItsMaster, cachedEditsApplyInsideTheCallersTransaction, cancelDropsEdits, postWritesAtOnceWhenNotCached, fieldChangeHookComputesTotals and modelSignalsFollowTheRows exercise DataSet only over SQLite. Where the dialects differ, for example in COALESCE on bit columns, sort order and case, parameter binding or transaction handling, a bug that only shows on PostgreSQL never comes up in this suite.

The test support header is gaining what I need. TestDb can now take a Backend, and for PostgreSQL it creates a new database on the test server and drops it again at the end. addBackendRows adds a "backend" data column with one row per backend. KELMOR_FETCH_BACKEND reads the row's backend and QSKIPs it when backendUnavailable gives a reason. With these, each slot gets a one-line _data companion that calls TestSupport::addBackendRows(). Its body opens with KELMOR_FETCH_BACKEND(backend) and builds TestDb t(backend). Nothing else in the bodies changes, so the same assertions have to hold on both backends, and that is the point.

I prefer data rows over other options the code suggests. One is to loop over testBackends() inside each test. Another is a whole second test class for PostgreSQL. A loop would hide which backend failed and would stop at the first failure. A second class would duplicate every body. Data rows name the backend in the output, run each backend on its own, and let a missing PostgreSQL server show up as a skip instead of a silent pass or a red failure. The skip has to happen before TestDb is built, because building it would try to reach the server. That is why the fetch and the check come first.

Some edge cases need care. largeListsReadKeysAndPages inserts 3000 clients, and on PostgreSQL that is much slower over the network. It should still be correct, but I probably want to watch how long the run takes. sortsOnTheClient already loops over keyed and non-keyed inside one row, and that stays as it is. cachedEditsApplyInsideTheCallersTransaction relies on the caller's transaction, and its behaviour on PostgreSQL is exactly what this should catch. failedOpenLeavesItClosed selects from a missing table. On PostgreSQL that error probably aborts the current transaction, so it is worth checking that the database afterwards is fine for the next step. The test support comment says the PostgreSQL test database is dropped at the end, so each row still starts from a clean schema. cancelDropsEdits inserts a linkman for client 1 without adding clients; that works now on SQLite, and I need to confirm the PostgreSQL schema has no foreign key that would reject it.

The same pattern is going into the data-module and SQL tests, so the suites stay consistent. Tests with their own data already, such as datedCodes, have to add the backend column by hand next to their existing columns. This file has no such test, so only the plain _data stubs are needed here.

What the tests should pin down is unchanged: the same row counts, current rows, sums and model signals as before, now required on each available backend. Without a PostgreSQL server, every PostgreSQL row should report a skip with the reason and the SQLite rows should pass as before. With a server configured, both rows of every slot should pass.